The expression parser is too permissive, and its result shapes are not pinned down. Passing a function an argument of the wrong type, such as CHR('x'), VAL(AMOUNT), DAY(NAME) or DTOS(NAME), should fail with the type error code. So should nonsense date arithmetic like 1-DOB or DOB+DOB. Subtracting one date from another should give a numeric count of days. Every function whose result does not depend on its arguments should report one agreed type, width and decimals. Index keys and report columns are sized from these, so they must be predictable and covered by tests.

The parser's table of functions, `kFunctions`, holds only a name, the `Fn` value and the minimum and maximum argument counts. Anything about argument types or result shape is probably decided case by case elsewhere in the parser, and I need to check how consistently that is done. The binary operators have their own duplication. `Op::Add` and `Op::Sub` each have a full branch that repeats the C+C, N+N and date-with-number rules. The only real difference is that addition also accepts a number plus a date, while subtraction allows only a date minus a number.

For functions, I will make the table the single source of truth. Each `FnInfo` gains an argument type, a result type, a length and decimals, all defaulting to zero. A function such as CHR, DAY, DTOS, VAL or RECNO declares that it takes 'N', 'D' or 'C' (or nothing) and returns a fixed shape, for example VAL giving 'N' 10.2 and RECNO giving 'N' 10. Functions whose result follows from their arguments, such as LEFT, SUBSTR, IIF, STR and TRIM, keep `type` at 0 and keep their existing logic. This is better than adding more switch arms, because the check and the shape sit next to the name, and the parser can reject a mismatched argument with `kExprErrType` in one place. The argument count is already checked before this, so DATE(1) still reports `kExprErrArgCount`.

For the operators, I will fold Add into the Sub case and treat number plus date as a date only when `op == Op::Add`. That means 1-DOB falls through to the type error. DOB+DOB must also end up as an error. I need to confirm that the date-minus-date branch in the shared code applies only to subtraction, so that it yields 'N' and not a date.

The tests should pin down several things. DOB-CTOD('03/05/1970') should evaluate to the numeric 10. Each of the new bad expressions should return its exact error code. A table of fixed-result functions should each check `type()`, `length()` and `decimals()`. The existing cases, such as 30+DOB and DOB-15, must keep passing.